When a sound is unloaded while it is still playing, the channel it played on keeps that sound's speed effect. The next sound played on the same channel then goes through two speed effects and plays at the wrong speed and pitch. Unloading a playing sound should leave its channels clean, so the next sound plays at its own speed.

Right now unload_sound takes the audio lock and calls Mix_FreeChunk on the slot's chunk. That call stops every channel playing the chunk, but it does not go through the normal halt path. So the speed effect registered on those channels is never removed. The next sound started on such a channel gets its own effect added next to the old one, and it plays through both of them. My fix, still under the lock, is to loop over the channels up to channel_record_count. Any channel whose snd_channels sound_no equals the slot and is still Mix_Playing gets Mix_HaltChannel first, and only then is the chunk freed. A halt takes the usual path, which should also drop the effect. That stays true only if whatever removes the speed effect really runs on halt, and I still need to check that. Checking Mix_Playing skips channels that have already finished.

For the test I want a short first play of beep.wav at speed 256 that gets unloaded one frame later. Then I reload it and play it again on the same channel. The loud stretch should come out at the normal length, about 11025 frames, and the crossing counts should match speed 256, not double speed. To share the setup, the sox and disk-driver boilerplate moves into a helper.